When the program is installed, its binary sits in bin/ while the HTML help file goes to the installation's share/brindlee data folder. The program only looks for the help beside itself, so Help finds nothing in an installed copy. Help should work both from the build tree and from an installation. A help file beside the program still wins when both are present.

Today Help::filePath() returns the test override if one is set. Otherwise it joins QCoreApplication::applicationDirPath() with kFileName. That path is right in the build tree, where the help is placed next to the executable. After installation the file lives under ../share/brindlee relative to bin, so the path points at nothing. I want a separate function, fileOfProgramIn(programFolder), that takes the program folder as an argument. That lets a test point it at a temporary prefix instead of depending on the real application directory. The relative step from bindir to datadir should come from the build system as a define, BRINDLEE_DATADIR_FROM_BINDIR, rather than be hardcoded here, so a custom layout still works. I clean the joined path so that "..", if present, collapses.

The rule is simple. If the copy beside the program exists, use it. If not, and the installed copy exists, use that. If neither exists, return the path beside the program, so the existing missing-file handling still reports a sensible name. The beside-first rule keeps a stale install from shadowing the file in the build tree. filePath() just delegates to the new function, and the header comments change to match. The test needs a temporary prefix with bin and share/brindlee folders. It copies the real help source, via a BRINDLEE_HELP_SOURCE define, into the locations each case calls for and covers four cases: only installed, only beside, both, and neither. In the last two the path beside the program must win.